The FTP upload cannot be moved off the GUI thread today. The whole upload runs as one call that reads the form project and the language texts at each step: the server settings, the folder, the file name, whether the form has a calendar field, and every log and error text. Those objects belong to the main thread, so a blocking transfer with its connect, reply and stall timeouts has to freeze the window. The caller should be able to check the settings on the owning thread and then run the transfer itself on a worker thread. The existing single-call upload must keep working as it does now.

Right now UploadFile does everything in one go. It calls CheckFtpSettings, which validates the project fields and may reset a bad port to "21". It then builds a TFtpSettings through the private Settings() helper. During the transfer it keeps reading m_project: edtFolder for ChangeDir, edtDateiname for Store, and PageFiles::ContainsCalendarField to decide whether cal.png goes up on a second, binary connection. Every log line and error title comes from m_texts.Text(...) at the moment it is needed. So the transfer touches the project and the language file the whole way through, and both belong to the thread that owns the GUI.

The plan is to split the work in two. CheckFtpSettings already runs on the owning thread and already has to look at all of these fields. After it has accepted them, it can also copy out everything the transfer will need. That means the full TFtpSettings, the folder, the file name, the calendar flag, and the texts for the keys the transfer uses. A new public Transfer(localPath) then works only from those members, the file system and the client. UploadFile becomes CheckFtpSettings() && Transfer(localPath), so current callers behave as before. Settings() goes away because its only job moves into CheckFtpSettings.

I could have passed a settings struct into Transfer as an argument. But the transfer needs more than TFtpSettings: the folder, the file name, the calendar flag and a block of texts. Keeping them as members taken by CheckFtpSettings matches how m_timeouts already sits on the object. A small private Text(key) that looks up a QHash replaces the m_texts calls, so the call sites stay short.

The text snapshot has to cover every key the transfer can reach. That includes txtMainFrmFTP0 through 5, the 7 to 11 keys Fail logs, and MsgError for GeneralError. I need to check Fail's full body against that list, since any key that is missed would come back as an empty string rather than failing loudly. Fail and GeneralError still call m_log and m_prompter from whatever thread runs Transfer. Whoever moves it to a worker probably has to marshal those callbacks themselves, and the header comment does not say this.

There are a few edge cases. The snapshot is taken only when validation succeeds, because the early refuse() returns leave the members as they were. Calling Transfer without a successful CheckFtpSettings would then use default or stale values. I reset m_settings to TFtpSettings{} and clear m_text before filling them, so a second check does not mix old and new data. If the port gets reset to "21", PortOf is evaluated after that, so the snapshot probably picks up the corrected value. The trimmed host is captured the same way Settings() did it.

Tests should pin down a few things. After CheckFtpSettings, changing the project's folder, file name or calendar field must not change what Transfer does. Log lines must show the texts from the language file, not empty strings, including the failure lines from Fail. UploadFile must still refuse bad settings without trying to connect.